A step that follows its own GoTo, such as centring on its target or measuring there, cannot tell through the mount interface whether another GoTo has moved the mount since, or whether its GoTo actually reached the target. It can only act on guesses. The mount should report both, whoever started the GoTo.

The mount interface gives the current slew target, the remaining slew angle and whether slewToAsync accepted a GoTo. It does not say which GoTo is the current one. A step started after a GoTo cannot tell that a page, a server or a park has sent the mount elsewhere in the meantime. It also cannot tell an aborted or failed GoTo from one that arrived. In the concrete mount a ticket counter, m_lastGotoTicket, already exists. I plan to expose it as a generation count of the GoTos accepted. I will also add a flag that is true only when the last accepted GoTo ended Ok.

The flag has to drop to false when a new GoTo is accepted. If thread creation fails, it must go back to its earlier value, because that GoTo never ran. It must also drop to false when endPublishedGotoLocked cuts a GoTo short, whether by abort or by another task taking the axes. A refused GoTo must not raise the count. The end of a replaced GoTo must not count as arrival. Every implementation of the interface needs both methods, including the test fakes. Tests should check the count, the arrival after Ok, abort and replacement, and that a forced pier side returns to automatic.